Importing a library file behaves in two different ways today. Small files are read on the window's thread and freeze it. Large files go to the background. A path that exists but is not a regular file, such as a pipe or a device, is rejected up front by the window with "There is no library file", which is not accurate.

When an import fails, the message always says the protocols read before the error were added, even when none were. Protocols whose names change on the way in arrive without any word to the user.

Every import should run off the window's thread. Failure messages should state how many protocols were added, and name changes should be confirmed before the protocols come in.

Right now the private `importLibraryFile` checks `file.isFile()`. It then calls `startImport` only when the file is readable and larger than `m_backgroundImportBytes`, which defaults to `WorkingLibrary::kBackgroundReadBytes`. Any other file goes through `ProgramExporter::importLibraryFile` synchronously on the window thread. That split is the source of the inconsistency. A slow medium can hang the window even though its reported size is small, and tests have to tune `setBackgroundImportBytes` just to reach the threaded path.

I will drop the threshold and send every import through `startImport`. That removes the member and the setter. I will also make `importLibraryFile` public, so tests and callers can start an import directly. It has to return early when `m_importLoader` is already set, because a second loader would clash with the first. The window check becomes `exists()` only: a missing file still gets the "no library file" alert. Refusing non-regular files moves into the reader itself, which probably means an open followed by fstat. That way the refusal comes with a real reason instead of a misleading "not there". The protocol headers are moving to protocol/, so the includes follow, and I need `<vector>` for the name-change list.

`reportImportFailure` gains an `added` count. It says "No protocol was added." when the count is zero and gives the number otherwise. A new `confirmNameChanges` takes the file name, the first few `ProgramExporter::NameChange` entries and the total count, and asks before renamed protocols come in. Tests should pin down several things. A pipe or directory is refused with a reader error, not the "no library file" alert. A file without protocols reports none added. Name changes are announced before any protocol reaches the model. A second import requested while one runs does nothing.